When the user closes a floating browser window from the desktop (for example Alt+F4), the page that owns it still thinks the window exists and keeps sending commands for its uuid. Those commands should not reach a window that is gone. Closing from the desktop should end that window and remove it from the window registry. Later window commands for that uuid, such as showing it or setting its geometry, should get the same answer as any unknown uuid. Video commands such as video.stop should get the same answer too. Nothing should crash, and no window should be brought back.

A page creates a non-embedded window with window.createWnd, and WindowControlManager registers it under the page's uuid. Every later command is looked up by that uuid: window commands go through WindowMessageDispatch, and video commands go through VideoMessageDispatch and forwardVideo. A window-manager close request probably bypasses the path the page normally uses to tear a window down. The registry then keeps an entry the page will hit again, pointing at a window that is either deleted or only hidden. The fix belongs with that close handling: a desktop close has to delete the WindowControl and drop its registry entry the same way an ordinary teardown does. I could instead ignore the close and keep the window alive and hidden, but the user asked for it to go away.

The test pins this from the outside. It creates a floating window with embed false, holds it in a QPointer, activates it, and calls windowHandle()->close(), which is what the window manager's request does. It waits for the QPointer to become null and checks that the registry no longer returns the uuid. It then sends one request, with a rect, per data row. For window.showWnd and window.setWndGeometry, the answer is the window module's plain success for that uuid and sequence "7". That is the second answer on the spy, because the create answered first. For video.stop, the video module's answer is an empty string.

After each command the registry must still have no entry for the uuid. This catches a showWnd or a geometry change that quietly makes a new window. The rows cover both dispatchers because each one looks up the window on its own. I build the request text once and send it to whichever dispatcher the row targets.